How a speaking handler's words are weighed for Windows screen readers lives inline in the Voice widget, where it cannot be tested. The order needs pinning down by a test: verdict over task, task over help, help over plain words. A regression would make screen readers group or order announcements wrongly.

Right now Voice builds its spoken sentence from the task and the rest of the words. It then picks the Notification kind with a chained conditional inside the widget. A verdict wins, then a present task, then help, else plain said. Because that choice sits in a private widget method behind RaiseNotification, the accessibility test can only reach it by driving a whole board. I move the rule out into a constexpr function beside the Notification enum. It takes whether there is a task and the Heard kind. Voice then calls it with bool(task_) and kind_.

The notification header must now include the accessible header for Heard. The rule stays the same as before. A table-driven test should pin each row: plain, help, task with said, task over help, and verdict over task. It should also cover a verdict combined with help through std::max, which relies on Heard ordering Verdict above Help.